The settings file keeps only the frame-rate cap on the view page. Whether the window opens full screen is not kept, and neither is how finely the 3D view is rendered. A user who always plays full screen, or who lowers the render resolution to keep a slow machine smooth, has to set it again on every run. Both choices should be saved with the other view settings. They should be changeable from the settings window. A command-line flag should still be able to override them for a single run.

Right now `ReadUserSettings` reads only "view/fps" from the view group. `ViewEntries` takes a bare `int32_t fps` and writes just that one entry. Each page saves its own entries when they change, so the view page can only carry the frame rate. I need two more stored values. One is `FullScreen`, a flag that defaults to "false" and is parsed with the existing `Flag` reader. The other is `RenderScale`, a percentage of each side that defaults to "auto".

For the scale I keep 0 as the in-memory meaning of automatic, as `Fps` already does for "the screen's rate". On disk it is the word "auto", not "0", because that is easier to read. The reader maps "auto" to 0. Any other text goes through `WholeNumber`, bounded by `cockpit::kMinRenderScale` and `cockpit::kMaxRenderScale`. Taking the bounds from the cockpit header means the settings cannot allow a scale the renderer rejects. A value out of range falls back to "auto" on its own, with a problem line, like every other key. The writer does the reverse: 0 becomes "auto", and any other value is written as its number.

I change `ViewEntries` to take the whole `TUserSettings` rather than adding more parameters. The view page then saves all three values together, and the page's save code can pass `settings_` directly. The same goes for `AllEntries` and the existing test, which called `ViewEntries(30)`. A test should write a render scale through `ViewEntries` from a second store and read it back. It should also check that a saved scale of 60 and full_screen "true" fill the command line when no flag is given, while `--render-scale auto` overrides the scale to 0.